Polygons with four or more corners are drawn as a fan of triangles, each set up and walked on its own. For flat additive polygons, which are common, that repeats the row and edge setup for every triangle. I want such a polygon filled in a single pass. The picture must stay exactly the same: every pixel the fan covers is hit exactly once, and no other pixel is touched. Awkward polygons still have to come out right. That covers repeated corners, corners on a straight line, non-convex outlines, outlines that wind twice, and either orientation.

Today the rasterizer's unit of work is DrawTriangle. It takes three vertices, computes the area and its sign, and finds minY and maxY from the three y values. It turns those into a row range, then builds three EdgeWalk objects that step the edge functions row by row. Larger polygons are presumably split into a fan of these calls. Adjacent triangles get exactly opposite edge functions, and the top-left rule picks one side, so a shared edge is hit once. The fan's result is therefore a well-defined reference to match.

I plan to generalize the triangle filler into one that takes a convex corner list. Its inputs are a count n, the orientation sign, the colour and depth planes, and an anchor point. The row bounds come from a loop over the corners, and the edge array is sized to the maximum polygon vertex count. The single pass only applies to a convex, simply wound outline with no repeated consecutive corners. Anything doubtful goes back to the fan, so the fan stays the ground truth. That is cheaper to get right than trying to handle non-convex shapes in one pass.

Running n edges means a horizontal edge is the norm, not a rarity. An EdgeWalk with s == 0 currently leaves bound, rest and the step fields unset, so I zero them in Start. I also keep the absolute step p as a member instead of recomputing it in Start and NextRow. Start values for a shared set of planes need careful handling. I want a helper that evaluates a plane at an offset, clamps it to 2^12 units either way in 16.16, and rounds halves away from zero. That keeps the interpolated values deterministic.

The test should draw random flat-coloured polygons twice: once as a whole and once as an explicit fan of three-corner draws. It then compares the two canvases exactly. It uses both additive blend modes, because with additive blending any double-hit or missed pixel shows up. It cycles through several families of polygon: plain regular ones, stars (non-convex), repeated corners, a collinear midpoint moved between two corners, reversed orientation, and five- or seven-point outlines that wind twice. Centres and radii should be spread so some polygons are tiny, some huge, and some off-screen. Corners should be snapped to sixteenths.